The ISAM round-trip test that checks an archive section against the bytes of the format builds each section by hand. It works out the header, key definition, sizes and section-end offsets inline, with literal hex strings and its own big-endian helper. A new test of the dranit and mirtel programs needs the same expected bytes. Both tests should build them one way, so that the format's layout is written down once and the two cannot drift apart.

Today SectionHasTheBytesOfTheFormat assembles the expected archive by hand. It uses a local bigEndian function to prefix each record with its two-byte length. It computes custEnd as 2 + 29 + 8 + the data size + 2, and deptEnd on top of that. Then it glues on the header pieces: the 00 1D length, the name, 00 FA for maxRecLen 250, the key length, the 01 byte, the end offset, the record count, twelve zero bytes, the key definition and the trailing 00 00. The header length 29 and the key-definition bytes are hard-coded per name length and key length.

The shared header already has hex and zeros, and the new program test includes it too. The natural move is to put bigEndian there next to a sized helper and an oneKeySection builder, and delete the local copy. Leaving bigEndian in this file would clash with the shared inline one. oneKeySection takes a running offset `at` and advances it to the section's end. That covers the chained end offsets here: cust ends first, and dept's end builds on it. The header size comes from 2 + the name's length + 25, which gives 31 for a four-letter name, matching the 2 + 29 the test wrote literally. The key definition comes from the key length, so the 4-byte and 2-byte cases both work.

The test stays the same in substance. cust with key length 4 over records, then dept with key length 2 over "D2 second", then the final 00 00, compared against bytes(). If the helper's output equals the old literal bytes for these two sections, the test still passes. That is the check that the helper encodes the format correctly before the program test relies on it.